A batch run can be handed a photo that has a huge hole inside it, as a partly downloaded or preallocated file does: tens of gigabytes of zeros that take no disk space. Nothing pins down how a run treats such a file. It could walk the whole hole, stall the run, or ignore Abort. The wanted behaviour is this. A JPEG is read past the hole as a damaged picture. A PNG is refused as a bad file. The photos beside it are still written. An Abort given while such a photo is being read ends the run promptly, without the photos after it.

As far as I can tell, the existing batch tests cover files that are grown by a hole at their end, where the picture stops before the hole, and named pipes among the sources. None puts a hole inside the picture's bytes. That case is the one that can hurt. A decoder that keeps asking for data can read gigabytes of zeros from a file that costs nothing on disk. Reading it may also check the call-off only as often as it would for a real file, so an Abort could go unheard for a long time. I want tests that fix the outcome for three shapes of hole, plus an abort that lands mid-read.

I pick the three places on purpose. The first is right after the JPEG's first segment, at byte 4 plus the big-endian length stored in bytes 4 and 5, so the hole sits among the header segments. The second is halfway through a progressive JPEG, so it sits among the scans. The third is at byte 33 of a PNG, which is after its signature and header chunk. libjpeg treats zeros as damaged data and still yields a picture, so both JPEGs should finish. libpng rejects a chunk of zeros, so the PNG should be logged as a "Bad PNG file" and counted as not processed. I build each photo from a photo-like image through saveRgb2File and keep its bytes, so the same bytes serve both the whole file and the holey one.

The first test runs each photo between a.png and d.png twice: once whole, once with a hole of kHoleBytes written through a helper between the bytes split at the chosen offset. If the file system keeps no holes, the test skips rather than writing 50 GB. To show the reader does not walk the hole, I count every call-off check on every thread with a probe installed for the run's duration. A reader that walked the hole would check at least once every 4 MB, about 12800 times. So I require the holey run's count to stay within 64 of the whole run's count. The log lines and the files written in the output folder should match the verdict.

The second test is about the abort. It is racy by nature, so I make the timing deterministic. I install a hook that fires whenever a source file is opened and records the path in a thread_local string. The first worker that opens the holey photo, and not the main thread, spins until the run's cancel flag is set. A zero-interval timer on the window's thread sets glAbortBatch once the photo has been reached. The hook is a plain function pointer, so the path and the reached flag live in statics instead of captures. A second probe counts only the checks made for that photo after the flag is up. At most one is allowed, where the read hears the call-off. The PNG is refused in one step, so it may make none.

For the abort case, I expect batchProcess to return an empty list, and neither the photo nor d.png to be written. I set two worker threads so the photo really runs on a worker, and afterwards I reset the hook and glAbortBatch so the next iteration starts clean.

Beyond the test file, I need several support pieces: a helper that writes a file with a hole and reports whether the file system kept it, plus the hole size constant. I also need a probe that sees call-off checks on every thread, access to the current cancel flag, a source-file-opened hook, and a scoped worker-thread setting. Some of these probably exist already and some need adding; I still need to check where the reading code checks for the call-off, to make sure the counts mean what the tests claim.